The stage-drawing test fixture always opens an 8-bit DirectDraw display, so tests cannot check character effects such as colour change and translucency on 32-bit or Direct3D screens. Tests should be able to open the display in any of these modes and compare the results across back ends.

The fixture's Open takes only a list of backgrounds. It passes fixed arguments to Init: false for Direct3D, 8 for the bit depth, then true. That means every test runs on one back end. The new colour-change and translucency tests have to check truncating mixes on 32-bit DirectDraw and Direct3D, as well as the 8-bit table path. They need to choose the mode and then release the display between cases with DDRelease.

I am adding a direct3D flag and a bits count to Open as defaulted parameters, false and 8. These defaults match today's values, so the existing calls to Open() and Open(backgrounds) keep their current behaviour, and I don't have to add a second helper. The argument order stays backgrounds first. A test that wants another mode therefore writes Open({}, true, 32). The sheet setup after Init does not depend on the mode, so it stays the same for all modes. The tests should show that each back end gives the expected pixels, and that the 8-bit path still uses the blend table.